The JSON trace writer can only be reached from C++ today, so plain C callers have no way to write a trace document. They need C-callable entry points for the header, the footer, slice records (with debug data), track names and counters, all writing straight into a FILE stream.

This header already exposes C entry points inside an extern "C" block, such as args_set_int, args_set_uint and args_set_str. The JSON writer for slices, tracks and counters is probably only reachable through C++ interfaces. The simplest route is to declare plain C functions here, next to the args setters, taking a FILE* plus the existing C structs slice_data_t, debug_data_c_t, track_name_t and counter_data_t. I use the _c suffix so they do not clash with any C++ overloads. Their definitions still have to be written in the implementation file and probably wrap the existing writer.

The contract belongs in the comment. A document is a header, then records, then a footer. The writer steps back one byte and overwrites it, probably to remove a trailing separator. That means fs must be a regular file opened for writing, not appending. Texts are JSON-escaped, and a null required text is written as empty. Tests should check the escaping, the null-as-empty rule, and that header, records and footer together form valid JSON.